The check of whether the host's heard value agrees with the library's flags a false mismatch in one race. A change stored before the bind read the value, but whose callback is read after the probe's callback is in place, reaches only the probe, twice. The host never hears it. This case should count as agreement, and the documentation should explain why.

Right now `reading::agrees` accepts the host's heard value when the library trace is empty, or when the value equals the first or the last library value. The first is what the library held at the bind and the last is what it held at the echo. There is one interleaving this misses. A change writes its value before the bind reads it, and reads the callback only after the bind has stored the probe's. The probe then sees that value twice: once from the bind and once from the change itself. The host's callback was swapped out and gets nothing, so its last word is the value before the change. That value matches neither end of the trace, even though a real host that has bound anew would hear the change.

The fix treats a trace whose first two entries are equal as this race. In that case any heard value is accepted, without trying to rebuild the earlier value. The check needs at least two entries, so that short traces cannot index past the end. One drawback is that two equal leading entries could arise some other way and hide a real mismatch. That probably needs a look at how `library` is filled. A test should drive this exact interleaving and expect `agrees` to return true. It should also confirm that a plainly stale heard value with distinct leading entries still fails. I'll extend the struct's comment to describe the case.